The powder sandbox keeps its state in loose globals: the grid, the random generator, the frame counter and the queue of pending blasts. Brush size and shape are also globals, set by the window and read quietly by the painting code. The core simulation should own one clearly grouped state that a reset starts afresh. Painting should take its brush from the caller and not from hidden globals. The window's own settings (run, speed, brush shape, heat view) should belong to the window. Tests that set up or read the sandbox need to keep working against this.

Today the simulation core declares the grid `pg` and the generator `prs` as extern globals in its header, next to `pBrush` and `pSquare`. `PaintDisc(x, y, what)` clamps `pBrush` and asks `InBrush` about `pSquare`. The frame counter `pFrame` and the blast queue `pBooms` are also bare names that the tests read and push onto directly. The window tests also touch `pRun`, `pSpeed`, `pSquare` and `pHeatView` as bare globals. Nothing ties these together, so the tests have no way to tell which values belong to the simulation and which belong to the UI.

I'm gathering the simulation's program-wide data into one `PowderState` object, `powder`, holding `pg`, `prs` (starting at `kPSeed`), `pFrame` and `pBooms`. That puts a single place behind "ResetPowder starts it afresh" and makes `PAt` and `PDraw` read through `powder`. The `Boom` struct has to live in the same header so the vector can be a member. That is why the header now includes `<vector>`. I'm leaving the member names as they are, so every use only changes by a `powder.` prefix and the rest of the code is easy to check. Renaming `pdx`/`pdy` to `kPNeighbourDx`/`kPNeighbourDy` fits the constant naming. Any remaining uses of the old names in the step code still need a look.

The brush doesn't belong in that struct at all. It is a window setting. Instead of moving `pBrush`/`pSquare` into `powder`, I'm giving `PaintDisc` explicit `brush` and `square` parameters. The clamp to `kMinBrush`..`kMaxBrush` and the `InBrush` test stay as they are, just fed from the arguments. The window keeps its own state in `powderWindow` (`pRun`, `pSpeed`, `pSquare`, `pHeatView`) and presumably passes its brush through when painting. The window's call sites still need checking.

In this test file the work is mostly mechanical: every `pg`, `prs`, `pFrame` and `pBooms` becomes a member access on `powder`. That includes `HashGrid`, which hashes `sizeof powder.pg` bytes and folds in `powder.prs`. Because `pg` is a fixed array member, `sizeof` still gives the whole grid, so the hash covers the same bytes. `PaintMixture` is the one real change. It used to set `pBrush = 12`, paint sixteen discs, then set `pSquare = true` and `pBrush = 30` for the thermite square. Those last two assignments outlived the function. A second call in the determinism test then relied on something (probably the fixture's reset) putting `pSquare` back, or the discs would come out square. Passing `12, false` and `30, true` explicitly removes that dependence, and the hidden assumption goes with it.

The edge cases are mostly about keeping behaviour identical. The 400-blast cap, the blast radii, the draw counts in `PwIgnite` and the clearing of `pBooms` by `PwClear` should all keep their current results. The pinned-evolution test should still match, since the draw order is untouched. `ResetPowder` now has to reset the whole `powder` object, grid, generator, counter and queue. Otherwise tests would leak state into one another.

The tests should keep pinning the same things: an empty step advances `powder.pFrame` by one and `powder.prs` by one draw per row, blasts queued on `powder.pBooms` are consumed within one step, and two identical runs of the mixture hash to the same grid and frame count. The window tests should confirm that the toolbar and keys act on `powderWindow` fields, while stepping still advances `powder.pFrame`.